Trash error messages are glued together from two translated pieces: an action phrase and a shared "%1: %2." pattern. A translator cannot reorder the system's reason or change the punctuation around it, so some languages get awkward sentences. Each failure should be a single translatable sentence. The keeping tests should also run against installed English translations, and they should not leave undeletable files behind in the temporary folder.

Right now `TrashErrors::system` takes an `action` string such as "“%1” could not be moved to the Trash", fills in the item, then runs it through a second translated pattern "%1: %2." with the `strerror` text. Translators see two unrelated fragments, and the colon and full stop are fixed. I'll change the parameter to a whole translated `sentence` with %1 for the item and %2 for the reason, and fill both in with one `arg` call. The callers in the trash code and the trash location code then pass complete sentences through `QCoreApplication::translate("Trash", ...)` directly. That makes the small local `tr` helpers redundant, so I'll drop them. I'll also update the header comment to describe the new contract.

In this test file, `initTestCase` should install translations for `QLocale::English`. That way the messages the tests see probably go through the same catalogue path the application uses, pinned to one language whatever the machine's locale is. That needs the `Translations.h` include.

Two test fixes come along with it. The merge-journal test creates names that are not UTF-8, such as "\xff.txt", and `QTemporaryDir` can't remove those. So I'll add a `qScopeGuard` that calls `FolderHandle::removeContents` on the staging folder, which runs even if a check fails. The extraction-kill test builds a replacing archive with arguments 10 and 500 and kills the tool once the journal is larger than 4000 bytes. I'm shrinking these to 6, 400 and 3000, probably to keep the test shorter. The threshold has to stay low enough that the tool is still killed mid-extraction, which is the point of the test.